The virtual recorder benchmark only measures a DVD-R. Running `bench_vrec BINDIR [WORKDIR] [MiB]` always formats a virtual DVD-R, burns to it, and reports "to a virtual DVD-R". That leaves us no way to check the recorder's disk-speed target of at least 0.8 x dd on other media, a BD-R in particular, where a full 20 GB session (20480 MiB) is the interesting case. I want an optional fourth argument naming the medium, defaulting to dvd-r. An unknown name should be rejected with a usage-style exit. The report should name the medium that was used.

Today main() takes BINDIR, an optional WORKDIR (default bench-data) and an optional MiB count (default 1024). Each round times dd with conv=fsync, then twice calls freshDisc(store, MediumKind::DvdR): once before timing the `quarnel-drive burn` through the library, and once before timing the bare WRITE (10)/SYNCHRONIZE CACHE loop. The medium is hard-coded in those two calls and again in the printed heading. Nothing else in the loop depends on the kind of disc, so making it a parameter only touches those spots.

I add argv[4] as a medium name, defaulting to "dvd-r", and turn it into a MediumKind with mediumFromName. That helper probably already exists for the virtual drive's own medium names, so the benchmark accepts exactly the spellings the rest of the tooling uses and I don't invent a second parser. It returns something optional. If it returns nothing, I print "unknown medium NAME" and return 2, the same code as the usage error. I do this before creating the work directory, so a typo leaves nothing behind. Both freshDisc calls take *medium. The heading prints the name exactly as the user typed it, which matches the argument. The usage line and the header comment gain [MEDIUM], and the comment notes that bd-r with MiB 20480 gives a 20 GB session.

The edge cases are mostly about the size. MiB is not checked against the medium's capacity, so a size larger than the disc will fail inside the burn rather than up front. I'll leave that as it is and document the BD-R figure instead of adding a capacity check. Overwritable media such as BD-RE or DVD+RW now go through a first-use format and write an emulated head. Naming them here would also time that work, so I'd use them knowingly rather than advertise them. Whether freshDisc handles every kind mediumFromName can return still needs a look.

There is no test harness for the benchmark itself. The checks that matter by hand are these: with no fourth argument the output is unchanged apart from the heading, which now comes from the default "dvd-r" rather than the fixed "DVD-R". An unknown name exits with 2 and writes nothing. And "bd-r" actually produces a BD-R store that both the burn and the raw recorder accept.